When a start ends an exposure the device is still running, and that exposure's frame arrives while the new request is still being sent (before the new exposure is in flight), the camera keeps waiting for an abort answer the device may never give. The new exposure's Busy answers then don't count. Later abort answers can also be matched to the wrong abort. Such a frame should end the wait at once, whenever it arrives, and leave no abort owed.

Today `claimFrame` only lifts the wait on the abort when a frame reaches the `!exposes_` branch, by calling `busyAfter(0)`. That branch comes after the early return for `!exposing_` or an uploaded file without local upload mode. A frame that lands while the new request is going out, before the new exposure is in flight, takes that return, and `busyCounts()` stays false. The lift itself is also crude. Setting the target to 0 leaves the unanswered abort still counted as owed. The answer to the next exposure's abort could then be taken as the old one's.

I'll check `busyCounts()` first, before the exposing test. If Busy answers are still waiting, the frame belongs to the ended exposure and lifts the wait, whether or not the new exposure is in flight. Only after that do I return early, or mark the frame unanswered. To lift the wait I'll give `INDIAbortAnswers` a call that lapses the abort being waited for, and those before it, through `lapsed`. I'll drop the "0 lifts that" wording and fix the header comment to match.

The test needs a case where the earlier exposure's frame arrives during the upload-mode request: nothing should be reported. The new exposure's countdown and frame should then come through. When aborting is possible, the next exposure's abort answer should end that exposure, not an old one.